The test window currently triggers the main window's loading step through a callback handed to its constructor. That ties an unrelated dialog to start-up sequencing. The test window should just be a plain dialog, and the main window should still load only after every window exists.

Right now FormokLetrehozasa builds all the forms and passes TBontTeszt a lambda that calls foablak.Betoltes(). The dialog stores it in betoltes_, and the header comment says the last form to be created runs it. Where exactly TBontTeszt calls it is probably inside FormCreate, but I'll check. So the guarantee that all windows exist before loading depends on TBontTeszt being last and on it remembering to call back. That is hidden coupling, and it drags <functional> into a dialog header.

The creation function already knows the order. So I'll call foablak.Betoltes() directly after the last form is built, and after the torles connection too, which keeps loading strictly after everything is wired up. TBontTeszt loses the std::function parameter and member and takes only a parent. Its .cpp must stop invoking betoltes_, and I need to look for other constructors of TBontTeszt. A test should check that Betoltes runs exactly once and runs only after all forms, BontTeszt included, are non-null.